Printing now puts exactly one shot on a sheet, always filling the whole printable area. Users want to keep several shots and print two or four of them together on one sheet, each in its own part of the page. Kept shots can be large, so holding them until the sheet is printed should not mean copying every pixel, and they should be storable in a compact form when that is small enough. Printing a kept shot must never change it. That holds even when printing lightens its dark windows or draws on it, so the same shot can be printed again exactly as it was taken.

Right now a PagePicture holds its pixels in a single owners::Bitmap made by CreateDIBSection, and bits_ points into that section. Two members write to those pixels in place. GdiplusBitmap hands out a GDI+ bitmap over them, so whatever is drawn on it changes the picture, and LightenDarkParts rewrites the colours of dark windows. PlacePicture takes the page's printable width and height in inches and hands them straight to PlaceShot, so the shot is always placed against the whole printable area.

To print a sheet of kept shots, each kept shot has to give a picture that the print path can lighten and draw on, while the kept one stays as it was taken. A full copy for every print would double the memory of large screenshots for nothing whenever nothing writes to them. So I want pictures to share pixels and copy only when one of them is about to write. I am changing section_ to a std::shared_ptr<const owners::Bitmap>. Share gives a picture over the same section and bits. A private MakeOwn copies the pixels into a fresh section only when use_count is above one. Every writer calls MakeOwn first, which today means GdiplusBitmap and LightenDarkParts. The alternative of keeping a unique owner and always copying is simpler, but it throws away the reason for keeping shots cheaply.

The copy in MakeOwn builds a new picture of the same width, height and bit depth and memcpys Bytes() worth of pixels. That works because the layout follows from those three values, with the stride from DibStride times the height. The new header probably comes out the same as the old one, palette included, but that still needs a check against the constructor. If the copy cannot be made, GdiplusBitmap returns an empty bitmap, and LightenDarkParts turns the picture into one without pixels, which is how GrayCopy already reports a copy it cannot make. In the constructor, a failed CreateDIBSection now leaves section_ null and bits_ null. Share starts from an empty picture and then takes over the header, section and bits.

For compact storage I am adding Packed, Bytes and a static Unpacked built on PackPixels and UnpackPixels. Packed gives nothing for a picture that is not in colour, an empty vector for an empty picture, and otherwise whatever PackPixels returns within the `most` byte limit. Unpacked returns a picture without pixels when the section cannot be made or the data does not unpack to that width and height. This lets the caller keep a shot packed only when packing actually pays.

For placement, PlacePicture takes a SheetPlace holding cells and cell, with a default of one cell at index zero. It asks SheetCell for that cell within the printable area and places the picture with PlaceInCell. For a sheet of one, the cell is the whole area, so the result should match today's. With more cells, a natural-size shot that overflows its cell is fitted instead. Callers of PlacePicture and the print path (PrintShot becoming PrintSheet over KeptShot) change with this, and the existing tests need a helper that prints one shot alone.

Tests should pin down several things. A shared picture that is lightened or drawn on leaves the original's bytes unchanged, and the original keeps its own pixels. Packing a colour picture and unpacking it gives the same rows byte for byte. Packed refuses a gray picture. Unpacked of malformed data gives an empty picture. A one-shot sheet still prints where a single shot did before.